The test sources are formatted inconsistently. Access specifiers sit flush left. A file's own header is included after gtest and the standard headers instead of first. Some lines run well past the width used elsewhere. Short tests and helpers are squeezed onto one line. That makes diffs noisy and review harder, and the formatter cannot be enforced while existing files disagree with it. The tests, starting with the console progress tests and the other test files that have drifted, should be brought in line with the project's formatter style. Their behaviour and assertions should stay exactly as they are.

Today the console progress test declares `StandardError` and `Reports` with `public:` and `private:` at column zero. It includes `app/console_progress.h` after `<gtest/gtest.h>` and the standard headers. It keeps `NotATerminalNothingIsWritten` as a single long line, and the `for` loop in `ManyRewritesEndWithTheLatestAndTheLineEnd` has its body on the same overlong line. The other test files have the same drift:
- `protected:` sits flush left.
- One-line `ConfigAccess` helpers sit side by side.
- Trailing comments are padded to columns that no longer line up.
- Some `EXPECT_` calls carry a streamed message past the line width.

The cause is probably just that these files were written by hand, or under older settings, and never run through the formatter.

I want a purely mechanical pass, not hand edits. That means:
- Access specifiers indented by two.
- The file's own header first, then a blank line, then the other includes.
- Long expressions wrapped, with the streamed `<< "report " << k` or the message moved to a continuation line.
- Function bodies outside a class expanded instead of kept on one line.

Fixing only the worst lines by hand would leave the next formatter run to churn the same files again. Putting the own header first also checks that the header stands on its own.

A few edge cases need care:
- A raw JSON string in the flash fault test cannot be split. The formatter can only move it onto its own line, so that line stays long, and I accept that.
- Trailing comments get realigned. I should check that comments are still next to the code they describe, such as the one about three attempts on `stuck_one[700]`.
- Nothing semantic may change: the same checks, the same expected strings, the same loop bounds.

The existing tests are the verification. They should build and pass unchanged, and a formatter check over these files should then report nothing left to change.